The log file appender still depends on JUCE for one job. When the log file has been deleted along with its folder, it recreates the parent folder before reopening the file. The project is dropping JUCE, so the appender should rebuild any missing folders on the way to the log path with no JUCE dependency. Logging has to keep working after the folder is removed.

In `reopen`, when opening the path fails with `ENOENT`, the appender builds a `juce::File` from the UTF-8 path, takes its parent directory and calls `createDirectory`. It then retries the open with `O_CREAT | O_EXCL`. That is the only reason the file includes `juce_core`. The destructor comment also still says JUCE's logging falls back to standard error. The rest of the file already uses plain POSIX calls (`open`, `mkdir` via `sys/stat.h`), so the natural replacement is a small static helper, `makeFolderOf`. It walks the path and calls `::mkdir` with 0777 on each prefix that ends at a '/'. Outermost comes first, so intermediate folders that are also missing get created in order, as `createDirectory` did. The search starts at index 1 so a leading '/' does not produce an empty prefix. The final component is the file itself, so it is never made into a folder.

I ignore `mkdir` errors. Existing folders fail with `EEXIST`, and any real failure shows up when the retried open fails. I declare the helper in the header and reword the stderr comment. A test should delete the log folder, sometimes two levels deep, then log a line and check that the file is recreated.